On an old Nano with the ATmegaBOOT bootloader, a main loop that hangs with interrupts still on is caught only by the watchdog. The watchdog reset leaves the watchdog running at 16 ms, and that bootloader neither stops it nor starts the firmware in time, so the board resets for ever. The board should instead recover from such a hang within a few seconds on either bootloader and keep its time. Because no bootloader delay happened, the time should not be pushed forward. The firmware store tests should cover this restart alongside the existing reset causes.

The test file checks restart handling in two steps. It feeds dw_reset_flags a raw MCUSR, the r2 value and the Optiboot major version. It then runs dw_kept_start with DW_BOOT_HOLD_MS and checks that a kept time comes out as 12:34:57 with 650 ms: the stored 250 ms plus the 1.4 s hold. That hold assumes every kept restart went through the bootloader. A restart the firmware makes itself breaks that assumption. The plan is for the tick to notice that the loop has gone quiet for HANG_MS and jump to address 0, leaving a noinit mark that early_start reads. On that path no bootloader runs, so adding 1400 ms would move the clock forward by time that never passed.

I am carrying the hung state as a fourth argument to dw_reset_flags, and the function returns a new bit, DW_RESET_HUNG (0x80). That bit lies outside the four MCUSR cause bits. dw_kept_start then skips hold_ms when it sees the bit. An alternative is to have main pass a hold of 0 when the mark is present. I prefer putting the knowledge in the flags, because then it sits in the tested pure code and the rule "no hold for a self-restart" is checked directly. I let hung take priority over everything else. After a jmp 0, MCUSR and r2 are leftovers from an earlier reset and mean nothing for this restart. The noinit RAM is intact, so the check words decide as usual.

In the table I encode the hung case as mcusr = DW_RESET_HUNG, so the existing columns still work. The test masks mcusr with 0x0F before passing it on and passes mcusr & DW_RESET_HUNG as the hung argument. The new row deliberately pairs hung with r2 0x05 and Optiboot 4, which would otherwise mean "unknown". That shows hung wins. I am also renaming the Optiboot 4 row to say that 4.4 cleared the flags.

The expected status becomes 12:34:56, since without the hold there is no second carry. So the survival comparison uses a prefix match, startsWith("time 12:34:5"), and the ms check expects 250 for hung and 650 otherwise. The header comments for dw_reset_flags and dw_kept_start need the same wording update. A separate on-board test should probably exercise the real hang with both bootloaders.